Two web test files each carry their own identical copy of a PeakResidentKiB helper that reads peak resident memory through getrusage. The duplication invites drift between the two memory-bound tests. The helper should live in one place, and both test files should share it.

Right now the curl request object test and the web access service test each define a free function, PeakResidentKiB. It fills an rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss. Each file includes sys/resource.h only for that function. The memory-cap tests depend on it: EndlessChunkedBodyFailsAtTheCap in one file and HugeBodyKeepsMemoryBounded in the other. If one copy changes, for example to handle ru_maxrss units on a different platform, the two tests would quietly measure different things.

I'll move the function into a small shared test header next to loopback_responder.h and scoped_env.h, include it from both files, and delete the local copies along with their sys/resource.h includes. The header itself then needs sys/resource.h, and the function probably has to be inline so it doesn't break the one-definition rule. The build target for each test probably also needs the new header listed, which still needs a look. Behaviour should stay the same, so the existing cap tests are enough to check it.